The preview server answers any request that reaches its port, whatever host name the request carries. A page from another site whose name has been pointed at 127.0.0.1 can therefore load the album files from a running preview. The server should answer only requests that name it as 127.0.0.1 or localhost with its own port, and refuse all others. Also, when a preview is killed, its folder stays behind in the runtime or temporary directory for good. The next preview should remove such leftovers, but leave alone any preview still running and anything that is a link.

The server's tests send requests with whatever Host header is convenient. `Get` sends `Host: x`. The POST check sends no Host at all. The stalled-client test finishes its request with just `TP/1.1` and a blank line. All of these pass today because `Answer` reads only the method and target from the request line and then looks the target up in the files. It ignores the headers entirely. That is the cause. A browser on a page whose name now resolves to 127.0.0.1 connects to the same loopback port, and the only thing that differs is the Host it sends. Binding to loopback does nothing here, because the connection really is local.

The fix belongs in `Answer`, after the request head has been read and before the target is resolved. I'll add a helper that walks the header lines up to the blank line. It compares field names without regard to case, counts the `host` fields, and trims spaces and tabs from the value. It also lowercases the value and accepts only `127.0.0.1:PORT` or `localhost:PORT` with the server's own port. Exactly one Host must be present. A second Host naming another site must fail even when the first one is right, because I can't know which of the two a proxy or browser treats as the real one. A request that fails gets `421 Misdirected Request` with an empty body and `Connection: close`. The server does not fall through to the 404 path, so a refusal can't be mistaken for a missing file.

Edge cases the test must pin down are these. A request with no Host is refused. A bare `127.0.0.1` without a port is refused, and that is stricter than HTTP defaulting, but the server never runs on port 80. A port with an extra digit appended is refused. `localhost:PORT.evil` is refused. A second Host line is refused. A look-alike header such as `X-Host` does not count. On the accepting side, a lowercase `host:` name with extra spaces and `LocalHost` passes. Existing tests must now send a proper Host: `Get` builds `127.0.0.1:PORT`, the POST check uses `localhost:PORT`, and the slow client's remainder carries the Host before the blank line.

The second need is leftover folders. `MakePrivatePreviewFolder` creates a `yel-preview-XXXXXX` folder with `mkdtemp` under XDG_RUNTIME_DIR or the temp directory. A killed preview never removes its folder. I'll have each preview write its pid into a small owner file in its folder. Before creating a new folder, the preview sweeps the base for entries with the `yel-preview-` prefix. The sweep uses `lstat` so a link is never followed. It skips anything not a directory or not owned by this user. A folder is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that folder stays. A folder with no usable owner file is removed only once it is more than ten minutes old, so a preview caught between `mkdtemp` and writing its pid is not wiped.

A reused pid makes a dead preview look alive, so that folder simply waits for a later sweep. The mistake only goes the cautious way.

For the test, I need a pid that surely has no process behind it. Forking a child that exits at once and reaping it with `waitpid`, which needs `sys/wait.h`, gives exactly that, since a zombie would still answer `kill`. The test plants three entries. One is a killed folder with that pid and some content, and it must vanish. One is a running folder holding the test's own pid, and it must stay. The third is a `yel-preview-link` symlink to an outside folder holding the dead pid, and both the link and its target must survive. The test runs `preview --no-serve` so nothing is served. Afterwards it restores XDG_RUNTIME_DIR, or unsets it if it was unset before.